A teacher's page in the browser needs to write and read a task's result as an item such as "alone" or "mistakes:swapped-projection". It should use the same spelling and checks as the result-code tool and the class table, so a page and the tool never disagree. Today that logic is private to the tool and to the table code.

Right now the item form lives in two private places. The tool's ResultOfItem, in an anonymous namespace, parses an outcome name, optionally followed by a colon and a mistake tag. It rejects an unknown word, an unknown tag, a "None" tag, and any tag after "alone". The class-results code has its own TaskCell, which writes the outcome name and adds ":tag" only when firstMistake is not None. The web bindings now need both directions: they build a result code from a list of items and show each cell's item. A third copy would let the spellings drift apart.

So I'm moving both into this file as TaskResultItem and TaskResultOfItem and declaring them beside TaskResult. The parsing rules stay exactly as they are. The tool and the table then call these shared versions. A test should check that an item round-trips for every outcome and tag. It should also check that parsing rejects "alone:x", "mistakes:none", an unknown tag, and an unknown outcome.